The hostile-input tests for the X reader are weaker than they look. The compressed "zero bomb" file has a malformed header, so the reader probably rejects it before any decompression happens. Also, a hostile file should produce at most one line of diagnostics, and the test doesn't enforce that.

In zeroBomb the header starts as the literal "xof 0303tzip 0032". That is one character too long because of the stray space before 0032, and resize(16) then cuts off the final 2. The header the test actually writes is "xof 0303tzip 003", whose float-size field is not 0032. A reader that checks that field probably refuses the file on the header alone, and never reaches the declared size or the repeated blocks the bomb is meant to exercise. I will write the 16-byte header directly as "xof 0303tzip0032" and drop the resize, since it was only there to trim the bad string.

The loop in ManyProblemsAreReadInLinearTimeAndSaidOncePerKind compares lineCount(said) against lineCount(c.said). That lets a case's expected text allow several lines. What I want is stricter: exactly one line whenever c.said is non-empty, and none when it is empty. The existing check that said starts with c.said still pins the wording. Any expected texts that span lines will probably need a look.